The main window tests reach into TForm1 through its public member pointers, such as PGImage1, StatusBar1, x_speed, ExportAction and the JPEG page's TrackBar1. They also reach its grid through Form->Grid(). The window is being split up. The document, the Source page, the compression page (formerly the JPEG page) and the Slices panel become separate pieces, and the widgets stop being public members. The test helper header needs to keep working through that split. Tests should find widgets, menu entries, groups and timers by their object names. They should reach the editor, zoom, grid and data through the new owners. A missing name should fail loudly.

Today the shared test header gets at everything through TForm1's fields. Picture() returns Form->PGImage1->PicBox(). Horz and Vert call f.Grid().HorzSplits.Values() directly on the form. Tests elsewhere read w->StatusBar1, w->x_speed and w->OutputFormatGroup the same way. The window header is losing all of those members. Its new comment says every widget and menu entry carries an object name, the design's name where the design gave one, so that tests and tools use findChild. Once the fields are gone, none of these accessors compile, and the grid no longer hangs off the form but off a TCutDocument reached through Form->Document().

I could add public getters back onto TForm1 for each widget. That would undo the point of the split, which is to keep the window's surface small. The object names are already the contract the header comment promises, so the tests should use them. I want one generic lookup, a template over the type that calls findChild<T*>(name) on a parent QObject. findChild is recursive, so it also finds things nested inside the Source page or the compression page.

A silent null from findChild would crash somewhere later with no clue. So when nothing is found, the lookup calls qFatal with the parent's object name, the type's class name from staticMetaObject and the missing name. A typo or a renamed widget then stops the test at the point of the mistake. This needs T to have a staticMetaObject. That holds for QAction, QTimer, QActionGroup, the widget classes and, probably, TPGImage. I should check that TSourcePage and TCompressionPage are Q_OBJECT classes so the lookup resolves them.

TShownWindow gets a Child<T> wrapper and an Action shortcut over it. It also gets View() for "PGImage1" and Source() for "SourcePage", whose Editor() and Zoom() stand in for the form's old accessors. Compression() returns a small bundle of the compression page's widgets, looked up once by their design names: Label1, PGImage2, PGImage3, TrackBar1, SpinEdit1, CheckBox1, Timer1, the three zoom buttons and PageWeightLabel. The bundle holds a reference to the page and initialises its members from it. That works only because Page is declared before the pointers, so I have to keep it first. Document(), Data() and Grid() go through Form->Document(). Picture() now goes through View(). Horz and Vert switch to f.Document().Grid().

The includes follow the new owners. gridhistory.h goes, since the history is presumably inside the document now. compressionpage.h, document.h, slicespanel.h, sourcepage.h, the settings header and qv_loupe.h come in, along with the Qt widget headers the tests will name in Child<...> calls, such as QActionGroup, QCheckBox, QSlider, QTabWidget, QTimer and QToolButton. Test files that used the fields, such as ExpectedViewport taking TForm1, have to move to TShownWindow and these lookups. The main window header must give each widget the names the tests ask for, for example "StatusBar", "x_speed" and "OutputFormatGroup".

For verification, the existing startup test already pins the contract. It finds StatusBar, x_speed, OutputFormatGroup and the seven initially disabled actions by name and checks their state and shortcuts. If any name is missing, the qFatal message will say exactly which parent lacked which name, and that alone is worth checking once on purpose.